The test for a recording whose folder sits on another device fakes the "disk beneath" by only swapping the disk's name for a made-up UUID. A real disk beneath differs in its numbers too, and has no name if the disk lacked one. The fake should match that.

Right now the SetFolderDiskLook override in this test takes the real FileSystemFolderDisk for the folder and, once pulled is set, replaces disk.Name with "UUID=the disk beneath". Device and FileSystem stay as they were. So the test only checks that a different name makes the recording away. It never checks the case where the numbers change, and it gives a UUID-style name even when the folder's real disk has none. On a machine where the folder's disk has no name, the fake is not like any disk a real mount would show. Whether any identity check relies on the numbers when there is no name still needs a look.

I'd rather make the fake look like a real disk beneath than loosen what counts as the same disk. When pulled, I increment Device and FileSystem, and I append " beneath" to Name only if Name is not empty. That way the test should hold whether or not the disk has a name. It should still show the recording away while pulled and back once pulled clears. A nearby helper reading UUIDs through blkid gets the same care: it reads with -p so a stale cached UUID does not confuse which disk is which.